The gallery speed benchmark has its own copy of the code that finds and loads the pictures it measures. It reads the record bodies out of the bundled issue's PICS.DAT, or of the file named by LUCIDAWN_PICS_DAT, and otherwise falls back to the ANSI files of the shared corpus. Other benchmarks need the same picture set, and copying this logic again would let the copies drift apart. The picture loading should live in one shared place for the benchmarks. The gallery benchmark should measure exactly the same bytes as it does now.

Today the benchmark file does everything itself, inside an anonymous namespace. It defines a PictureSet holding a source string, the bodies without their end mark, and a total byte count. A file_bytes helper slurps a file. bodies_of_pics_dat walks the bytes line by line on CR or CRLF. At each BYLINE_MARK it skips two lines, the byline and the separator, and then takes everything up to END_MARK, or to the end of the data if no mark follows. corpus_dir honours LUCIDAWN_CORPUS_DIR, then tries two paths relative to LUCIDAWN_SOURCE_DIR that contain an "ans" directory. pictures() builds the set once, in a function-local static. It prefers the PICS.DAT override or issue/PICS.DAT, and otherwise reads every corpus ANS file with END_MARK bytes erased.

The problem is only where this code lives. It is anonymous-namespace code in one benchmark's translation unit, so another benchmark that wants the same pictures can only copy it. I want a header under bench, picture_bodies.h, that declares PictureSet and an accessor, bench_pictures(), with the implementation next to it. BM_DrawBody, BM_LibvtermSameBytes and BM_DrawLargestBody then call bench_pictures() in place of pictures(). They keep using set.bodies and the skip-with-error path when it is empty. The file's opening comment should point at bench_pictures() rather than repeat the search order, so the description stays in one place.

I move the code rather than redesign it. The struct keeps its name and fields, so the three benchmark bodies do not change beyond the call. The parsing stays byte-for-byte the same: the two-line skip after the byline, the missing-end-mark case running to the end, and erasing END_MARK from corpus files. Otherwise numbers from before and after could not be compared. The one-time static initialisation also stays, so loading is never timed and happens once per process, whichever benchmark asks first.

The test support is getting a corpus_dir(sub) that also tries a fixed fallback path and canonicalises the result. I am tempted to reuse it. But it belongs to the test support library, and pulling gtest-side code into the benchmark binary is a linking choice I don't want to make here. The benchmark's own lookup also differs slightly: LUCIDAWN_CORPUS_DIR is taken without checking that it holds an "ans" directory, and it has no fixed fallback. I keep that behaviour for now and leave unifying the two as a possible follow-up.

Once the loading is gone, the benchmark no longer needs filesystem, fstream or sstream, nor the fs alias. cstdlib stays for now, and articles/data_file.h probably stays too; both still need a check that this file still uses them. The new implementation needs BYLINE_MARK and END_MARK and LUCIDAWN_SOURCE_DIR, so it must include the data-file header. The build must also compile it into the benchmark target with that definition, which still needs a look in the build files.

Benchmarks are not tests, so the check here is that the body count and total_bytes match what the old code gave for the same PICS.DAT and the same corpus. A unit test of the body parser would pin down the tricky cases worth keeping: a synthetic record with a byline, a separator and a body ending in END_MARK gives just the body; CR-only line ends behave like CRLF; and a final record with no end mark runs to the end of the data.